When the program is installed in a read-only folder, a bare cache file name for the municipality list still points into the program's folder. The cache then cannot be saved there. A bare name should fall back to the program's writable data folder so the cache keeps working.

Today TKerboIBGE::CacheArquivo turns a bare file name into PastaDoAplicativo() plus the name, whether or not that folder can be written. Only the global accessor, ObterIBGEGlobal, has a fallback: a private PastaDeDadosGravavel that returns the program folder if it is writable, otherwise AppLocalDataLocation, which it creates with mkpath. So a standalone TKerboIBGE in a read-only install loses its cache. I will lift that logic into a public PastaGravavel(APreferida) declared in the header. CacheArquivo and ObterIBGEGlobal will both call it, and the private helper goes away. That avoids two copies drifting apart.

PastaGravavel also handles an empty or blank preference by going straight to the data folder. It returns both paths with a trailing separator. It no longer creates the folder itself, since SalvarCache makes missing folders when it writes. That claim still needs a check.

The tests should pin down four cases. A writable temp dir comes back unchanged with a separator. A folder under a plain file falls back to the data folder. An empty string falls back to the data folder. A bare name joins PastaGravavel(PastaDoAplicativo()).